Today the diagram command draws only chord shapes, given as frets with an optional tuning and name. Users who look up scale positions cannot get a printable diagram of them. I want the diagram command to accept `--scale`, chosen by `--name NAME [--root NOTE]` or by `--notes`, with `--system position|3nps`, `--tuning`, `--frets`, `--position N` and `--horizontal`. It should produce the same SVG, PNG, PDF or ChordPro output as for chords. The root notes should stand out, and the diagram can be drawn along the neck instead of upright.

At present ChordShape holds one list per string for frets, fingers and tuning. The lowest string comes first, and StringCount comes from the size of frets. Renderers, ShapeBarres and LowestFret all work on that one-fret-per-string model. A scale position has many notes on each string, each with its own fret and finger, so it does not fit the model. Scale positions already exist as ScalePosition and ScaleFret in scale_fingering.h, which I need to include.

I could add a separate diagram type and separate output paths, but that duplicates the SVG, PNG, PDF and ChordPro plumbing. Instead I am adding an optional ScaleShape inside ChordShape. It records the root pitch class drawn in the root's style, the position number, the notes per string (lowest first, as in ChordShape) and a horizontal flag. When the scale field is set, frets is all kNotPlayed and fingers is all zeros, with one entry per string. That keeps StringCount correct and keeps code that only reads frets harmless. ShapeBarres should then find no barres, and LowestFret should report 0 for both bounds. I should check that this is what the renderers expect for a scale, or make them use the scale's notes for the fret window. The default of nullopt and the defaulted operator== keep existing chord shapes and their comparisons unchanged.

ShapeFromScalePosition takes a tuning with string 1 first, as the CLI does, and must reverse it into lowest-first order. Tests should pin down four things. The string order must match the tuning. The frets and fingers must be placeholders of the right length. The root must be reduced to 0..11. The horizontal flag and the name must pass through. The renderers and the diagram subcommand still need to be extended to draw ScaleShape.